The project includes at the top of the main window's list file, and in its sibling sources, are in no consistent order. That makes missing or duplicate headers hard to spot and causes needless merge noise. They should follow one order in every file.

The list file currently includes fourteen project headers in an order that follows no rule. KvRTL/EtcLists/KvEtcLists.h comes first, app/MainWin.h sits in the middle, and components and catalogue headers are interleaved. Related sources such as the file-operations and folder-navigation files are being reordered at the same time. Some of them also drop their private stat-based folder checks in favour of shared path helpers. To keep the project consistent, this file should use the same rule: sort by path, ignoring case. That puts app/ first, then catalogue/, components/, inspection/, KvRTL/, and platform/ last.

No header is added or dropped here, and the blank line before the Qt block stays, so nothing should change behaviour. The one risk is a header that only compiled because something happened to be included before it. Moving app/MainWin.h first and KvRTL later could expose that. A clean build of this file on its own is the check to run.